After generating a print PDF, the result window tells the preparer to download Adobe Acrobat Reader v5.0+ or Foxit Reader and shows their download links. That advice is dated and wrong on a desktop that already has a PDF viewer. The window should name the desktop's own PDF viewer and offer to open the file with it. When no viewer is set up, it should say so plainly.

Today CPrintResultDlg carries a fixed three-line kReaderLines array. The header defines kAcrobatReaderUrl and kFoxitReaderUrl beside kOnlinePrintPage. The Qt window prints those lines and adds two links to third-party download pages. Nothing in that text depends on the machine it runs on. I'll drop both URL constants and the array, and keep kOnlinePrintPage and OnlinePrintUrl unchanged. In their place goes a static ViewerLine(viewerName) that returns the sentence the window shows. The wording stays in the dialog logic, but finding the viewer happens in the Qt layer, so the logic stays testable without xdg-mime.

The empty-name case needs its own message: no viewer is configured, so the preparer should install one and then open the file from its folder. A non-empty name produces a sentence naming that viewer. The Qt window will use the same name to add an "Open with" button. Tests should pin both ViewerLine branches. The window should be tested through a replaceable name finder and file opener, including the case where opening fails.